The temperature chart shows curves, gaps and a legend, but nothing of what the audit trail beside the recordings says happened during the run. Alarms raised, acknowledged or cleared, setpoint writes and other events have to be looked up separately and matched to the curve by hand. The chart, on screen and in the PDF report, should mark these events at their times with short labels, so that a jump or dip can be tied to its cause at a glance.

Today the chart header declares ChartOptions with font, device and such, plus chartLayout and paintChart, which draws background, grid, axes, gaps, curves and legend. There is no way to hand it trail events. The trail reader produces TrailMarker values in time order, so I will add a nullable pointer to a vector of them to ChartOptions. A null pointer means no markers, so existing callers keep their current output, and the report can point it at its trail's markers. Because the vector is sorted, paintChart can binary-search to the window start and stop past its end. I will draw them after the curves and before the legend, and update the paintChart comment to say so. Labels stack in a few rows at the plot top. A marker with no free row keeps its line, and a corner note gives the count of such markers.

I am also exposing paintDegreesScale, curveLines and fitDegrees in the header, so other drawing code, probably a second chart view, can reuse the grid, the gap-broken polylines and the degree fitting instead of copying them. Tests should pin down that curveLines breaks at gaps and gives no more than one point per pixel column, that fitDegrees leaves a margin, that only markers inside the window are drawn, and that a null markers pointer changes nothing.